The spinning asterisk object loses part of a frame every time a full turn ends. The next turn only starts on the following update, so its rotation speed drifts with the frame rate. A new turn should carry on with whatever time the finished turn left over, so the spin keeps a steady pace at any frame rate.

Right now TAsterixObject::Update advances mTurn by the whole dt. When Update reports the turn finished, it calls Start() and stops there. Whatever part of dt came after the end of the turn is thrown away. At low frame rates that gap grows, so turns take longer than their set time. The same problem is being fixed across other timed objects using the shared RunningTime helpers, so I'll use AdvanceWithLeftover here rather than work out the remaining time by hand. That helper is what the show-sequence and anim objects use.

Concretely, I loop while mTurn is running. Each pass advances by the time still left and updates mShownDegrees and the sprite angle. If the turn is done, I restart it and carry the overflow into the next pass. The loop stops when the turn isn't done, when no positive time is left (the !(left > 0) form also stops on NaN), or when it hits kMaxStretchesPerUpdate, which guards against very short turns spinning without end. A test should check that a dt covering one and a half turns ends halfway through the second turn, in both clockwise and counterclockwise direction.